The renderer interface passes field selection, picture access and render quality around as bare integers, and a render request numbers its field mode differently from the renderer's own field mode. That makes misreading a value easy. Callers and implementers need these expressed as named, type-checked values.

Today renderRequest turns request.mode into a renderer fieldMode with a hand mapping: 3 becomes 0 (whole frame), 1 becomes 2 (second field), and anything else becomes 1 (first field). renderFieldRequest separately treats mode != 1 as the first field. So the same idea has two number schemes, and the translation sits in several places, including kernelBitmapOf's selector mapping. The quality result is also an int: 0 means failure, 3 means only background was drawn, and the kind argument is an opaque int. I want the request to carry a single field enum that goes straight through to renderFrame and renderField, with typed quality and access values replacing the ints.

This touches the Renderer base, SceneRenderer, ProjectRenderer, renderAt, renderForRequest and the RenderRequest struct. Other overrides and callers still need a look. Tests should check three things. A second-field request draws only the second field's rows. A frame request draws every row. A null target reports failure.